The stock page in the More tab shows the program's own built-in page, not the service's page for the user's number. It should load the service's page over TLS checked against the service's certificate, and always use the server the app currently talks to.

Today, when `embeddedAppDidSelected` gets `StockPage`, it builds a `WebViewController` from `services_.selfPhoneNumber` and `services_.webHost`. That host is copied into `EmbeddedAppServices` when `makeMoreTab` runs. If the server changes later, the page still uses the old host. The page also now needs more than a host: a signing key that the service shares as configuration, and the service certificate's path. I could add each of these as another plain field in the services struct, but they would go stale the same way. So I'll replace the host with a `stockPage` callback that the delegate answers when the page is tapped.

If no callback is set, tapping does nothing. This matches how `openApp` is guarded. `WebViewController` probably now reaches this file through the controller's own header, so the direct include can go, but I need to check that.

The tests should pin down four things. The page shows the service's text and the number. The signature takes the key explicitly. The default key stays the same. A refused request reports its status and body.